Saving a report as PDF runs on the window's own thread today. Thousands of pages take a long time, and meanwhile the window stops repainting and the user cannot cancel. The grid's laid-out export moves the progress bar itself, but nothing else stays responsive. Saving a PDF, plain or laid out page by page, should run away from the window, with progress shown and a way to cancel. A cancelled save must make no file and leave any existing file as it was, and the callers must be able to tell "cancelled" apart from "done" and from failure.

Today SaveReportPdf and SaveLaidOutReportPdf call host.pdfExporter().Export and ExportLaidOut straight away and pass the result to throwUnlessWritten. All of it runs on the caller's thread. The exporter's own hooks for the cursor and dialogs assume that thread is the window's. The grid passes a layOut callback that calls m_host.setProgress directly. Neither function can report a cancel, since both return void and only throw on failure.

The host already offers runInBackground with a TBackgroundWork that has start, step and stopRequested. The summary report uses it for its layout step, and the dir-tree code is moving its writers onto it. So I'll route both PDF saves through it. Inside the worker I won't use the shared exporter's Export entry points, because they carry window hooks. Instead I build a TReportPdfExport from the report, the exporter's Options and a fresh TReportPdfExportHooks that keeps only ApplicationTitle. For the plain save I set PageWritten so each written page becomes a step, after work.start(report.PageCount()). The laid-out save can't count pages ahead of time. It takes a progressMaximum from the caller and hands layOut a step function, so TLaidOutReport gains a third parameter. The grid then maps its positions over both runs into 0..2*rows.

Both saves share the same wrapper shape, so I'll factor it into one helper that takes a stepPerPage flag and a callable doing the actual write. There is one detail about cancelling. A step after a stop request ends the export, and the exporter then reports not written. That case is a cancel, not a failure, so when the result isn't Written() and stopRequested() is set, I throw WorkCancelled inside the worker. runInBackground then returns false, and I return false without calling throwUnlessWritten. Any other non-written result still throws std::runtime_error with the exporter's reason. I also call ClearDocument on the report inside the worker, because freeing thousands of pages is slow too and the pages aren't needed after saving.

The signatures change to return bool, and the header comment says true means written and false means cancelled. The callers need updating. PdfDirectoryReport maps false to TOutputStatus::Cancelled, and gridToPdf does the same through the new callback form. The text summary and dir-tree writers get similar background treatment in their own files. I need <functional> for the std::function parameter.

Tests should check three things. A normal save writes the file and returns true, stepping once per page. A stop requested mid-export returns false, leaves no file and keeps an earlier file untouched. An exporter failure that isn't a cancel still throws with the exporter's message. For the laid-out path, the steps should stay within 0..progressMaximum across the counting and writing runs.